When a batch of quads exactly fills one part of the streaming vertex ring (a full draw call, such as 16384 quads), later batches are not handled correctly. That part is never fenced, the GPU may still be reading the next part when it is overwritten, and at the end of the ring the write goes past its bounds. Such batches should draw correctly, frame after frame, and wrap around the ring safely.

`Upload` works out the current segment as `ring_next_ / kSegmentVertices`. When a batch ends exactly on a segment boundary, `ring_next_` sits on the next segment's first vertex, so the next upload thinks it is already in that segment. It skips the step that fences the segment just filled and waits on the fence of the one it is entering. It then writes vertices the GPU may still be reading from the previous lap. After the last segment, the quotient probably equals `kRingSegments`. That indexes `fences_` out of range and puts the write offset past the end of the buffer.

I could derive the segment from `ring_next_ - 1`, or move to the next segment as soon as one is full. The first needs special handling at zero. The second would fence and wait before any next batch exists. Instead I keep a separate `ring_segment_` member that changes only where the code already fences and moves on. Then a segment filled exactly to its end counts as full, and the next batch goes through the normal move-on path. A test should draw a batch that exactly fills one draw call over many frames, so the ring wraps. It should check pixels at the start, middle and end of each batch.